The Qt widget floor and the Win32 window floor benchmarks each decide for themselves which layout entries become real controls, using two copies of the same rule. If one copy drifts, the two floors measure different control sets and their costs can no longer be compared. Both should follow a single, shared definition, and both should name the picture-box choice the same way.

Today the widget floor has a private isWidget in its anonymous namespace, and the window floor has mustBeWindow. Both say the same thing: option buttons, command buttons and list boxes are always controls. Label2 and Label3 are controls because the commands write to them. Picture boxes are controls only when the build asks for it. Form, Frame and Image are never controls. The widget floor takes the picture-box choice from a nested WidgetFloor::PictureBoxes enum with the values Painted and Widgets. The window floor reads a bare constexpr bool instead.

I plan to move the rule into a shared floorwindows header as pemtos::bench::mustBeControl(entry, PictureBoxes). The enum moves there too and becomes Painted/Controls, so it fits both toolkits. Then I delete both local copies. The widget header includes the new header and drops its nested enum. The widget main must use the new enumerator names. In the window floor, the bool becomes a kPictureBoxes value, and the pictureProc class registration checks it against Controls. Other users of WidgetFloor::PictureBoxes or of the old bool still need a check. A test should pin down, for each ControlClass and for both picture-box settings, that the result is the same one both loops used before.